Some measurement files repeat their column header partway through, for example when several exports are pasted together. Today the misc reader treats such a row as data. In the single-column case it becomes a default L* reading with a note. These lines should be skipped so that the reading count and step layout stay right. A failure blamed on a reading should also name that reading's actual file line in single-column files.

Right now the multi-column loop in parseRows starts at row 1 and skips rows whose first field is empty. It also skips a final row whose L* does not parse. A repeated header in the middle has text in its first field, so readingAt takes it in and probably turns it into the default L* of 50. readSingleColumn is worse: it walks every row after the first and pushes kSingleColumnDefault for any field that does not parse, logging a default note as it goes. A second header therefore becomes a fake step. The other readers (density, SpyderPrint, Ribbonmeter, Tallyframe) get the same repeatsHeader guard, so I use that shared check here too rather than a local string compare.

In the multi-column path the check goes before the empty-field test. In readSingleColumn I skip those rows before the default note is made. I also call noteReadingLine for each value pushed, as the density reader now does. averageAndInterpolate maps the averager's blame index to a file line through lineOfReading, and I expect that needs the reading lines in step with the pushed values. Tests should pin three things: a mid-file header in both a multi-column and a single-column file yields no reading and no default note, and a blamed reading reports the correct line number.